The pty-based port tests still carry two checks: that a read returns only the bytes that have arrived, and that purging the input drops them. These checks belong with the rest of the port's input tests, which are being regrouped around shared fixtures. Keeping them here as well splits one behaviour across two places. This file should keep only the tests that are its own, such as opening the port and raw mode.

Today the OpenPort fixture holds ReadTakesOnlyWhatHasArrived and PurgeInDropsWhatHasArrived. The first checks three things: Read on an empty queue returns 0, Read after Pty.Send("12345") and WaitForInput(60'000) returns exactly the five bytes, and the queue is empty afterwards. The second sends "abc", waits for InQueCount to reach 3, calls PurgeIn, and expects both the count and a further Read to be 0. The monitor tests are having their posted-call queue, event recorder and thread counter moved into a shared monitor_fixture.h, so the port's input behaviour is probably being gathered in one place. I am dropping these two tests here rather than leaving a second copy to drift.

Before deleting them I still need to confirm that both behaviours are pinned somewhere else. The key points are that Read never waits and returns 0 when nothing has arrived, and that PurgeIn empties the queue so a following Read gets nothing. The neighbouring test that reopens the port and the RawMode test stay as they are. They still rely on Pty, Comm and Eventually, so the fixture and includes remain needed.